The regression test that replays the stored fuzz corpus and regression inputs has to wrap each target's check in its own adapter. The reason is that the reply check takes only the input, while the config and zones checks also take a scratch folder. I want all three checks to have the same shape, so the test can list them directly and any new target fits in the same way.

Today the test builds a table that pairs each target name with a std::function. The config and zones entries are lambdas that capture the TempDir and pass dir.path() along with the input. The reply entry is a lambda that passes only the input, because fuzzchecks::checkReply takes just the text. The adapters exist only to hide that mismatch, and they are the sole reason the file includes <functional>. If checkReply also takes a scratch path as its first argument, all three checks match one signature: a string result from a scratch path and an input. The table can then hold plain function pointers with no captures. The loop passes dir.path() explicitly at the call, inside the existing stdout capture.

The function-pointer type must match each check exactly. All three have to take two const std::string references and return std::string, with no overloads or default arguments that would make taking the address ambiguous. They are inline header functions, so taking their addresses is fine. The reply fuzz target has to change with this and pass fuzzsupport::scratchPath() to checkReply. Any other caller of checkReply still needs a look. The test's contract stays the same: every stored corpus and regression entry under each target's folders yields an empty problem string, and entries keep being counted in replayed.